The journal records the library calls an operation makes through run_operation, with their times and their request and response bytes. The calls made while the terminal asks the cashier something are missing: the fetch of what is being asked and the answer sent back (signature, voice referral, partial approval, AVS, password, suspected fraud). A journal entry therefore cannot show when those calls ran, how long they took, or what was actually passed and returned. These calls should appear in the operation's entry like its other calls, with sensitive fields such as the password masked.

Right now this file handles the terminal's questions. The `fetched` template zero-fills a record, calls the library's fetch function, and builds a ShownQuestion from the result. The answer functions (`send_referral`, `answer_signature`, `answer_partial_approval`, `answer_avs`, `answer_password`, `answer_suspected_fraud`) journal the cashier's choice with `journal_question`, call the matching Set function, and return `DiagRequestOut`. None of these calls go through run_operation. The journal knows which question was answered and how, but it has no record of the library call itself.

The operations module now exposes `call_clock_ms` and a templated `record_library_call(function, started_ms, request, response)`. It looks up the function's name, takes the end time itself, and stores masked record bytes. It attributes the call to the operation that the calling thread runs, or else to the newest running one. So at each call site I take `started_ms` just before the library call, after `journal_question`, so the time covers only the library. Then I record right after the call. I could route these calls through run_operation, but they are not operations of their own; they belong to whichever operation raised the question. A single wrapper that calls and records in one step does not fit either, because the signatures differ: some take pointers, PartialAuth and AVS take their input by value, and fraud uses one in-out record.

Those differences shape the edge cases. For `fetched`, the fetch function takes only the output record, so the request is a null `const Record*`, and the response description comes from `Record`. PartialAuthIn and AVSRejectionIn are currently built as temporaries inside the call. I have to name them as const locals so there is an address to record. SetSuspectedFraudStatus writes into the same record it reads, so I keep a copy taken before the call and record that as the request. Otherwise the journal would show the request as it looks after the library wrote into it. For the password, the record goes through `masked_record_bytes`, so the password should come out blanked. I still need to check that the SetPasswordIn description actually marks that field as masked, and I'll leave a short note at the call site. `send_referral` already has its `in` record, so it just passes `&in` and `out`.

The function must be in the name table in operations for the journal to show a name. Each of the Set functions here and the fetch functions used by `fetched` (GetAVSRejectionData, GetPartialAuthData, GetPasswordParams, and the rest) appear there. Any fetch function that is missing would be recorded with an empty name, so that is worth checking against `kEvents`.

A test should run an operation that raises a question, answer it, and check the resulting entry. The entry should hold the fetch call with no request record and a response, then the Set call with a start time no later than its end time. For fraud, the recorded request should carry the status that was sent in. For the password, the recorded bytes should not contain the typed password. Calls made off the worker thread should land in the running operation.